Two benchmark programs each carry an identical copy of the routine that picks a control type by index. It cycles through button, slider, colour picker, keypad, label, analogue clock and digital clock. Keeping the copies in step is error-prone, and a new control type would have to be added in both places. I want one shared source for this mixed set, so the benchmarks always build the same mix of controls.

This file builds a bench page by calling a local newControl(index) for each of ControlCount cells. The function switches on index % 7 to return a Button, Slider, ColourPicker, Keypad, Label or Clock. The default case returns a Clock switched to ClockType_DIGITAL. The page-switcher benchmark has the same function word for word. Because of those copies, both files include button.h, clock.h, colour_picker.h, keypad.h, label.h and slider.h only to support that switch. I plan to move the function into a small shared header, mixed_controls.h, exposed as newMixedControl(int). Each benchmark then includes that header in place of the six control headers. A free function in a header is simpler than putting a test-only factory into the objects library, since this mix exists only to exercise rendering. The header probably needs its function marked inline, or else declared in the header and defined in a shared source file, to avoid duplicate symbols if it is ever linked twice.

Nothing else in pageText changes. Page ID, geometry from cell(i) and the caption text are set exactly as before. The build also needs to see the new header from both benchmark targets, and that include path still needs a look. The check that matters is that index i still maps to the same control type, modulo 7, with a digital clock at the seventh slot. If it does, the page text and the rendered output stay identical to before.